Our in-process golden-picture tests, such as the title screen and the game field renders, handle a changed picture differently from the desktop tests. When QUARRY_WRITE_GOLDEN names a file, they write what was drawn there as a PPM. Someone then has to convert that file and copy it over the PNG kept beside the test. The desktop tests already renew their kept pictures in place under QUARRYTIDE_UPDATE_GOLDEN=1. All golden tests should honour that one switch and renew the kept PNG directly, so a meant visual change needs one run and a review before committing.

Today TheTitleScreenLooksAsKept renders the canvas into a 640 by 480 back buffer. It then checks QUARRY_WRITE_GOLDEN and, if that is set, writes a P6 PPM by peeking each pixel and splitting it into red, green and blue bytes. After that it still decodes title_scene_golden.png and compares against it. The game-field fixture's expectLooksAsKept does the same through writePpm. The result is an extra file in an extra format, and the comparison still fails until someone replaces the PNG by hand. The desktop tests already have a golden helper under support/desktop that renews in place under QUARRYTIDE_UPDATE_GOLDEN.

I'd rather not add a second PNG writer here. I will move that helper up to support/GoldenPicture.h so both test families can include it, and repoint the desktop includes and the xvfbGolden comment. Each in-process test then asks testsupport::renewingGoldenPictures(). If it is true, the test builds a picture with pictureFrom from the same peek callback, hands it to renewGoldenPicture at the kept path, and returns without comparing. Comparing against a file that was just overwritten would prove nothing. When the switch is off, the decode-and-compare path stays as it is.

The header comments on the field render tests still mention QUARRY_WRITE_GOLDEN and PPM output, so they need rewording. Other users of writePpm and of the old include path still need a look before the old spellings go. Testing the switch itself is awkward because it rewrites tracked files. What matters is that the normal path still fails on a mismatch, and that a renew run produces PNGs that pass on the next ordinary run.